Several fuzz harnesses have statements that run past the project's line-length limit, chiefly the descending int32 and int64 key round-trip checks. As a result a formatter run or lint pass flags them. The lines should be rewrapped to fit the column limit without changing behaviour, so the formatter stays clean and later real changes produce readable diffs.

The key fuzzer takes the first 4 or 8 input bytes. It checks that EncodeInt32Key, EncodeInt32KeyDescending, EncodeInt64Key and EncodeInt64KeyDescending round-trip those bytes through their decoders. It also checks the float and double encodings, skipping NaN and zero. The two descending checks are single statements that run too long. Nothing is wrong with the logic. The problem is only that they do not match what the formatter produces. I break each PELKO_FUZZ_CHECK after the == and indent the right-hand key to line up with the opening argument. That is the formatter's own choice, so a later run will not undo it. I considered pulling the decoded value into a local instead. That would change the shape of the check for no gain.

The same kind of overflow exists in the sibling harnesses: the text string_view constructors, the ParseHex128 round-trip and the FindFirstUnescaped checks. I wrap those to fit the limit in the same pass. No test is needed, since behaviour is identical. The harnesses only need to still compile, and the formatter should report no diff.